Two benchmark programs each build the same synthetic directory tree with identical, copy-pasted loops for groups, folders and files. That duplication means any tweak to the tree's layout or naming has to be made twice and can drift. The tree-building should live in one shared place.

In the walk benchmark, the Tree constructor makes a temp root with mkdtemp. It then loops over kGroups and kFoldersPerGroup, creating "/groupNN/Folder NN" directories. In each folder it creates kFilesPerFolder empty files, alternating between "Long file name NNN.text" for odd f and "fNNN.dat" for even f. The logging benchmark has a private make() with byte-for-byte the same loop. I'm pulling that loop into a free function in a shared bench header. It takes the root and the three counts as parameters, so each benchmark keeps its own constants and the tree layout stays exactly as before.

The logging benchmark still only builds the tree when root_/group00 is missing. The walk benchmark calls the helper unconditionally, as it does today. Both still pin a drive afterwards. The shared helper needs the filesystem, fcntl and unistd pieces the loop used. I should check whether those includes can now go from this file. A quick check that the walk still finds the expected file and folder counts would confirm nothing changed.